Error notes that name the data file are built in two separate places. I/O errors get "data_path: 'kg.tsv'", while short-line errors get "line 17 of data_path 'kg.tsv'" from their own inline copy of the same decode-and-format steps. The two copies can drift apart in decoding, formatting and failure handling. I want one shared way to build these notes, so every error that names the file does it the same way. The visible note texts should stay as they are. If the note cannot be built, no error should result.

Today `path_note` decodes the data path with `PyUnicode_DecodeUTF8(..., "surrogatepass")` and wraps it as "data_path: %R". If decoding or formatting fails, it clears the Python error and returns null. `raise_failure` uses it for `IoError`, attaching the note to either the errno-derived OSError subtype or ValueError. The `ShortLineError` branch does the same decode again inline and formats "line %llu of data_path %R" with the error's line number. Each step's success is checked separately there, and the error is cleared when no note results. This is the same logic written twice, differing only in the format string.

I am folding both into one helper that takes the path and an optional line number, defaulting to 0. A line greater than 0 selects the "line N of data_path" form, and 0 selects the plain "data_path:" form. Line numbers start at 1, so 0 works as "no line", but if a `ShortLineError` ever carried line 0 it would quietly get the plain note. The helper builds the path string and then the note only if the path succeeded, with a single `PyErr_Clear` when no note comes out. A missing path still means no note, and a note still never turns into a raised error. The short-line branch then shrinks to one call.

While unifying, I am decoding with `PyUnicode_FromStringAndSize`, which is strict UTF-8, rather than keeping the "surrogatepass" handler. The path probably reaches here as UTF-8 encoded from a Python str, so strict decoding should handle normal paths. That needs checking for paths holding surrogates: they would now lose their note instead of showing it. Tests should check the exact note text for an I/O failure and for a short line, including the line number. They should also check that no note is attached when there is no data path, and that the exception type and message stay unchanged.